A failed read of a stored setting is currently treated the same as "not set". Callers act on absence: choosing a folder or signing in can wipe the sync state, and startup can fall back to the default server. So a transient database error can destroy state. Reading a setting should report a query failure as an error, kept apart from a genuinely missing value, and the cursor read should do the same.

Right now `get_setting` returns an optional string. It yields nullopt when prepare, bind or step fails, or when the row reader reports an error, and it also yields nullopt when there is simply no row. `read_cursor` builds on it and returns 0 for all of these. The danger is in the callers. `adopt_account` resets sync when the stored email or server doesn't match, and `set_folder` resets when the stored folder differs. Both would wipe state on a read error. I'm changing the return to `Result<std::optional<std::string>>`, so a missing row stays nullopt inside a success. I'm not adding a separate "failed" sentinel, because the `Result` type already carries labelled errors the way `set_setting` does.

I'll put the query body in a lambda using `TRY`. Then any failure, including a bad row read via `row.error_text()`, gets wrapped once with `sqlite::labelled` under "чтение настройки". `read_cursor` becomes `Result<std::int64_t>` and propagates that error, but still returns 0 for absent or non-decimal text.

Every caller needs an explicit decision. Startup, `seed_server`, `adopt_account` and `set_folder` use `TRY`. `open_folder` and `open_web` return the error text. Login's display-only folder check uses `value_or(std::nullopt)`. The store test should drop the `config` table, then assert that `get_setting` fails with the label prefix and that `read_cursor` fails, while totals still fail quietly.